The number box tests are tied to the old home of the UI widgets and to a mouse-down signal that reports every button. The widgets now live under a common UI folder, and nothing needs the mouse-down notification any longer. The test file should follow the widgets to their new place. It should stop relying on that signal while still checking the behaviour that matters: keys are reported, a click counts only for the left button, and double-clicks are reported.

The NumberBox test includes look.h and numberbox.h from ui/main. It also spies on NumberBox::mouseDown in ReportsKeysMouseClicksAndDoubleClicks, expecting one emission for a left click and a second carrying Qt::RightButton for a right click. The headers are moving to ui/common, matching the other test files that now use ui/common/numberbox.h, numberview.h and presenter.h. The NumberView test also replaces the old form rig with a main-window rig. The NumberView test is dropping its own MouseDownReportsEveryButton case, so the mouse-down signal is going away from both widgets. A test that spies on it would no longer compile.

I could leave a spy on some other press signal, but nothing listens for presses of any button now. I'll drop the mouseDown spy and its assertions and rename the test to ReportsKeysClicksAndDoubleClicks. I'll keep the right-click step, though, because it still pins something real: clicked stays at 1 after a right button click, since a click belongs to the left button. I'll say that in a short comment, the same way the removed NumberView test worded it. The key-swallowing check and the double-click count stay as they are. Anything in the project that still connects to mouseDown needs a look, since it will break the same way.